Some download cases still end badly. An output template that names its own folder, such as one under ~/Videos, has to put the file there and record that folder in the history, with nothing left behind. Enqueueing a link whose file is already finished must leave that file untouched. Best Quality and Audio Only of one link, run in either order or at the same time, must give two separate files. One DASH video fetched into two containers at once must give two whole files with no failed run. These guarantees need tests so that they hold.

The integration test already runs a single file through a local server with a few naming variants, and checks the output path, progress, final size, history entry and log. It also runs one link twice with overlapping runs and checks that the second run waits and ends with the same file. What it does not check is a template that carries its own folder, a task for a file that is already finished, two formats of one link, or two containers of one DASH stream. These are the cases where runs that share an id could probably overwrite or half-merge each other's files.

For the folder case I want the test to get its options the same way the app does. Setting the folder by hand would only test the manager. So for a new singleFile row named "~/Videos/video.mp4", I set the outputTemplate setting to "~/Videos/%(title)s.%(ext)s" and take folder and outputTemplate from DownloadRequests::baseOptions. That function splits such a template into a folder and a relative template, and its own unit test covers the home, absolute, root and relative forms. That means a new include of coordinator/DownloadRequests.h. The expected path is then QDir::homePath() plus the rest of the name. I still need to confirm that the test environment points the home folder at a scratch place, so the test never writes into a real ~/Videos.

In every row I also want to check that the history item's folder equals the directory of the file, and that this directory holds exactly that one file. This catches stray part files or temporary merge inputs. It depends on each setup starting from an empty folder, which holds for the per-test folder and probably for the scratch home too.

For the repeated link I extend sameLinkTwiceGivesOneFile with a third task, "/video.mp4?again", enqueued after the first two finish. The query string gives a different link that still resolves to the same name. The test checks that the task completes and reports the same output file, and that the file is unchanged: same bytes through a small fileBytes helper, same last-modified time, and still the only file in the folder. The timestamp check matters because a rewrite with identical content would pass the byte check alone.

For video and audio I set maxConcurrent to 2 and run three data rows: video then audio, audio then video, and both at once. The audio task uses "ba/b" with audioOnly set, and the video task uses "bv*+ba/b". At the end the folder must list exactly "video [video].mp3" and "video [video].mp4". Each task's finalSize must match its file's size, and the mp4 must have both audio and video streams. That last check catches an audio run that replaced the merged video's streams.

For DASH I enqueue the manifest twice, once with mp4 and once with mkv, both at once. Each task must complete, have audio and video streams, and decode fully. For the decode check I add a decodesWhole helper that runs ffmpeg with "-v error" into a null output. It passes only when ffmpeg finishes within its 30-second wait, exits with 0, and prints nothing. This catches corrupt fragments that stream probing alone would miss. The folder must then list exactly the two manifest files.